After a "run now" backup, the schedule window simply goes back to whatever enabled state it had when the run started. If it was disabled then for a reason that no longer holds, it stays unusable afterwards. It should stay disabled only while the job definition wizard is open, and be usable otherwise.

Today `frmSchedule::cmdBackup_Click` saves `isEnabled()` in `wasEnabled` before disabling the window and puts that value back when the run ends. That state can be stale. A window disabled before the run stays disabled after it even if nothing keeps it so. And if the wizard opens during the run, perhaps from inside a message box's event loop, a saved "enabled" would wake the window up under the wizard. The only thing that should keep it disabled is the wizard. So at the end of the run I ask whether `frmWIZ_JobDefinition` is loaded through `libForms::IsFormLoaded` and enable the window only if it is not.

The existing test disabled the window by hand and expected a run to leave it disabled. That no longer holds without a real wizard, so the test now creates a `frmWIZ_JobDefinition` parented to the window, which needs its header included. It checks that a run with the wizard present leaves the window disabled. Then it deletes the wizard and runs again from that still-disabled state, and checks that the window ends up enabled. That second run pins down that a stale disabled flag no longer carries over.